Destroying a tree column while its grid still exists leaves the tree cells holding a pointer back to the destroyed column, and any later use of them is undefined. A column that goes away before its grid should detach its cells cleanly, so they keep working as plain cells without a column.

Right now the CTreeColumn destructor is defaulted. TreeSetup stores the grid in grid_ directly and records firstRow_ and endRow_. Cells in that range point back to the column through their tree-column pointer, and nothing clears that pointer when the column dies. In the destructor I want to walk rows firstRow_ up to endRow_ (exclusive). For each TreeCell that still reports this column through GetTreeColumn, I call SetTreeColumn(nullptr). I check ownership first so I don't unhook a cell that has since been bound to another column.

The catch is that the grid may already be destroyed, since the column doesn't own it. If it is, TreeCell would touch freed memory. grid_ is a raw pointer, so I add a QPointer<CGridCtrl> that goes null when the grid is destroyed and bail out early if it is null. That QPointer has to be kept in step with grid_. I route both SetGrid and TreeSetup through one setter rather than assigning grid_ directly. The header comment should also say that cells act as columnless after detachment.

A test should destroy the column before the grid and check that the cells report a null column. A second test should destroy the grid first and confirm the column's destructor then does nothing.